Several Runtime methods are documented as "runtime thread only": add_fd, want_writable, remove_fd, add_driver and mark_dirty. Nothing enforces this. A call from the wrong thread races on the source map and the driver lists and fails silently or at random. Debug builds should catch such misuse right at the call site, with no cost in release builds.

Today these methods touch s_->sources, s_->drivers and s_->dirty, and they read and set d->flush_queued_, without any locking. The header comment says they may only be called from the runtime thread. on_runtime_thread() already exists and compares the current thread id with s_->thread_id. So a stray call from another thread, for example from a destructor running elsewhere, corrupts state quietly. I want the contract checked where it is stated.

A plain assert(on_runtime_thread()) at the top of each of the five methods does the job, with <cassert> included. It vanishes under NDEBUG, so release behaviour is unchanged. I don't want to add a mutex. The design is single-threaded on purpose, and post() is already the route for work coming from other threads. Silently re-posting from inside these methods would hide bugs and make the fd lifecycle asynchronous. The reason for mark_dirty is less obvious, because it is often called from within drivers, but it mutates dirty and flush_queued_ all the same.

The header comment should say the rule is checked in debug builds. Before I rely on this, I still need to check that no current caller uses these methods off-thread during setup or teardown, DevServer shutdown included. If one does, the assertions will fire.

A death test in a debug build should pin this down. Calling add_fd from a foreign thread should abort, and the same call made through post() should succeed.